The accessibility test for pressing Ctrl+J from the configuration window is fragile. It only passes if every announcement reaches a global accessibility update hook, and it pauses for an arbitrary 50 ms before checking anything. Both depend on how the platform delivers accessibility events, so the test can fail or pass for reasons that have nothing to do with the game. The test should still confirm that the game announces it is starting and that the turn is waiting on the table. It should check what the table's announcers actually hold, without fixed sleeps or process-wide hooks.

Today the test builds an `Oyente` before opening the configuration. Its constructor installs a process-wide `QAccessible` update handler that records `Ultimo()` from any `Anunciador` whose name changes. The destructor uninstalls it. After Ctrl+J, the test asserts that the first heard announcement is "Empieza la partida de Poker de Dados" and that "Tu turno espera en la mesa. Escape cierra la configuración." appears somewhere. Inside the callback that runs once the table is ready, it also sleeps `QTest::qWait(50)` before checking focus and pressing Escape. So the assertions depend on Qt routing `NameChanged` events to the installed handler, which probably varies with whether accessibility is active in the test environment. They also depend on timing, which the sleep only papers over.

The announcers already remember what they last said, and the table owns several of them as children of `Form1`. I read that state directly inside the callback, at the moment the turn is known to be waiting, instead of listening for events. I collect `Ultimo()` from every `Anunciador` found by `findChildren`. Among those, "Empieza la partida de Poker de Dados" must appear. The newest message should be the one on `Form1().Anuncios()`, so I assert its `Ultimo()` equals the "Tu turno espera en la mesa…" text exactly. That keeps the check on the announcement the player hears last. The arbitrary wait goes away because I am no longer waiting for events to arrive. I also drop the three assertions after the keypress, since the content is now checked where it is produced.

One edge case needs care. Reading `Ultimo()` only works if fewer announcements have been made than there are voices. Otherwise an earlier message would already be overwritten and the "Empieza" check would fail spuriously. I note that assumption in a comment so a future change that adds announcements in this sequence knows why the test breaks. I lose the strict ordering check that "Empieza" came first. The exact match on the primary announcer's latest message covers the part of the ordering that matters to the player. The check "Empieza" uses `contains` and includes the joined list in the failure message, so it is easy to diagnose.

With this test no longer using it, `Oyente` probably has no other callers. I remove it, along with its static `actual` pointer and the global handler install, after confirming nothing else in the file relies on it. The test should still pin down four things: the callback runs (`visto`), the keyboard stays on `Form2`, one Escape closes the configuration, and the player lands on their first die.